Registering a second handler for a message number or timer id that already has one gives no sign that anything went wrong. Each message number or timer id should keep the handler bound to it first, and a later attempt should be refused and report that it failed, so code can detect and avoid the clash.

Today this dialog's constructor registers handlers with onMessage for 0x46F, 0x479 and 0x48C, plus ProfileBarMessage::ListResult, and each handler records a report. A second registration for the same number probably replaces the first without a trace. That is how the keyboard test took over WM_KEYHOOK from its KeyWindow. A handler can disappear that way with no warning. I want one binding per number: the first handler stays, and a later attempt returns false. The old name suggests an event you can subscribe to many times, so I rename it to bindMessage, and onTimer to bindTimer, rather than keep onMessage with different meaning.

In this file that is just the rename in the constructor. Still, ProfileBar::Bind also binds ListResult. If this dialog is ever handed to Bind, its own binding now wins and the bar's is refused. I need to check that this test expects that. Callers that overrode a binding, like the keyboard test, move to a callback hook instead. The new test pins down that the second bind returns false and SendMessage or FireTimer still runs the first handler.